The pages still reach into the main window through a global pointer. They read its product type, its current definition, its recent installer and placement lists and its job owner directly. Because of that, no page can be built or tested without a full main window, and the window header carries product, catalog and recent-name state that has nothing to do with windowing. I want each page to be given what it needs when it is made. The page list should live outside the window. Behaviour must stay the same: the same pages in the same order, and the configuration tab showing the page of the product type in force.

Today the window header declares almost everything as public members that pages use directly: m_CurrentConfig, m_ToolConfig, m_Configs, m_nProductType, m_lstInstaller and m_lstPlacement. It also carries the whole product API: SelectProduct, SetProductType, CheckArticleNumber and SetCurrentConfig. The recent-name API sits there too, as four Fill and Store combo functions over a private FillRecentCombo and StoreRecentCombo. The article in force is kept under m_inForceLock because the monitor thread reads it. The constructor sets g_pMainDlg. The settings page then uses that pointer for its completion lists, for its message-box parents, and to decide whether its family is in force by comparing against m_nProductType. It reports progress through a static CPageBase::Jobs(). CreatePageById is a hard-coded switch over page ids, and PageTable() lists names, ids and a service-only flag in a separate place, so the two can drift apart.

The cause is that the window is the only owner of three separate concerns. I want to split them into parts the window owns but does not expose as loose fields. CProductSession holds the product in force and takes the link, since SetCurrentConfig also tells the monitor. CRecentNames is built on the QSettings. The fitting jobs stay in CFittingJobOwner. Pages get a CPageContext that references all three. Some alternatives are suggested by the existing code: keep g_pMainDlg and add accessors, or pass the CNexaroDlg itself to each page. Both leave the pages tied to the whole window, which is exactly what prevents testing a page alone. A context holding only the three parts keeps that dependency narrow.

The page list moves out to its own place. Each entry can create its page from the context, and FindPageEntry looks one up by id. CreatePageById then becomes a lookup followed by a create and a ConnectPage call. ConnectPage is where a page's requests to the window get wired up, for example the settings page's key-pad request being routed to m_dlgKeyPad. The window also stops including the Ambra, Urinal, Tarvo and generic diagnostics page headers. The session gets a product-type listener, and the window's OnProductType reacts by showing that type's page and resetting every page. EnableFittingOperations becomes public so that message 0x40B can still reach every page.

Construction order needs care. m_pageContext is initialised from m_session, m_jobs and m_recentNames, so those three must be declared before it, and I declare them in the order m_session, m_recentNames, m_jobs. IMainWindowLink still requires GetArticleNumberInForce and FindProductTypeForArticle from the window, and the monitor calls them off the GUI thread. Those methods should probably delegate to the session, and the lock that guarded the article has to move with it. The same applies to checking the article number from a job's worker. Dialogs still use m_Pages, the dialog pointers and the config path directly, so those members stay public for now.

Other code has to follow. The settings page takes the context in its constructor and uses RecentNames().List(...) for completion. It parents its message boxes with window() instead of the global, and reads the product type through the context. Every other page and dialog that touched g_pMainDlg, m_CurrentConfig or m_Configs probably needs the same treatment, and I still need to search for those uses.

For tests, the start sequence test should name the expected pages explicitly in order, instead of deriving them from the table it is supposed to check. A new test should set a product type through the session and confirm the configuration tab shows that type's page, which pins down the listener path.